The map editor's scene state (object lists, camera, look-at point, map size and centre) sits in open fields that any editing code can write to directly. Each edit must remember to tell the undo history first, and each does it its own way. Some edits record nothing; the camera and look-at moves, for example, write straight into the scene. The result is easy to get wrong and hard to trust. Picking, moving, deleting, editing and re-placing objects should read and change the document only in ways that keep undo history consistent, without every caller doing the bookkeeping by hand.

Right now this file reaches into `Scene` directly. `pickedList` returns a mutable `ScData*` into `scene.objects`. `findNearest` reads `scene.camera` and `scene.lookAt`. The editing functions pair each object mutation with a hand-written history call. `deletePicked` and `deleteInRect` call `scene.history.remove(scene, ...)`. `movePicked` does `getAt`, then `history.changing`, then `setAt`. `moveAll` calls `history.copyLists` and then loops over every list. Camera and look-at moves just assign through a lambda taking `ScItem&`, so whether those are undoable depends entirely on code elsewhere. The map dimensions are plain fields too (`document.mapWidth`, `mapCentreX`).

The cause is that the document has no boundary. Recording history is a convention each caller must follow, and the conventions already differ. `applyHeights` records only when the item actually differs but calls `setAt` regardless. `moveAll` copies the lists only when `objectCount() > 0`. The fix I want is for the document to own its state and expose reads as const accessors, with mutation only through operations that record history themselves: `remove(type, indices)`, `change(type, index, item)`, `setCamera`, `setLookAt`, and a bulk `changeEvery(fn, includeCamera)`. I could keep the open fields and wrap the history calls in helpers, but nothing would then stop the next caller from writing `list->setAt` directly. Making the lists reachable only as const is the version the compiler enforces.

In this file that means `pickedList` becomes const. I add a small `pickedObject` that folds in the repeated bounds check: a list exists, the index is at least zero, and it is below `count()`. `deletePicked`, `movePicked`, `editAt` and `applyHeights` then all rely on that single check. The placing lambda in `movePicked` becomes a value-in, value-out `placed`, so the camera can go through `setCamera(placed(camera()))`. Objects go through `change`. For `applyHeights`, the camera and look-at cases copy, modify and set back. The object case calls `change` only when the stored item differs from `workItem`, which keeps the old "no history entry for a no-op" behaviour. `moveAll` becomes `changeEvery(..., false)`, because it never touched the camera. `rescaleToMap` elsewhere uses `true`, since it refits the camera and look-at as well. Both lambdas read heights through a const `Document&` alias. That should be fine because `heightAtItem` reads the height map and not the objects, but I want to confirm that `changeEvery` does not hand out a reference that height lookups could observe mid-update.

Some edge cases need to survive the change. A `pickType` outside `[0, kObjectTypes)` or NaN still gives a null list. A negative or too-large `pickIndex` must give null and not index out of bounds. `deletePicked` must still return false in that case while still calling `scene.changed(Change::Objects)`, which it does today. `editAt` leaves `workItem` untouched when nothing valid is picked, as the failed `getAt` did before. The wrap-around in `moveAll` (subtracting or adding width or height) stays as it is.

Other code has to follow. `heightAt` now takes the document, and callers pass `scene.document()`. `HistoryStep` is built from the document and a step name. Water level and the X/Y/Z scale move from `ProgramValues` into the document, so `toPov`, `readoutText` and `setWaterLevel` lose their `values` parameter or stop reading those fields from it. `finishCameraPick` switches to copy and set. I still need to check every other writer of `scene.objects`, `camera` and `lookAt`.

Tests should pin down several things. Moving a picked object and undoing restores its old position. Deleting an out-of-range pick returns false and records nothing. `deleteInRect` removes only objects strictly inside the rectangle. `applyHeights` with an unchanged item adds no history entry. `moveAll` wraps coordinates and leaves the camera and look-at where they are. `rescaleToMap` moves the camera and look-at too.